The grid command falls short of GMT, so habits from GMT fail. A region whose east is below its west (170/-170, 350/10) is rejected instead of read as running east across the dateline or zero meridian. There is no -G, -r or -q. Maps are PNG only, with no control over projection, colour range, palette, title or width. Typos in elements and projections get no suggestions, empty file names are not caught, and the NetCDF output has no CRS. I want the command to read requests as GMT does, draw PDF maps too, and explain bad input clearly.

Today a region is rejected unless west is below east, and the command's tests expect the message "west must be less than east". GMT reads east below west as a region that runs east past the dateline or the zero meridian. So 170/-170 should give the same geometry as 170/190, and 350/10 should run from 350 to 370. The one request with no sensible reading is west and east on the same meridian: 10/10, or 180/-180 once the conventions are unified. That becomes the rejection, worded as "-R: west and east are the same meridian". In the command's status cases the old BadRegion case (10/0) turns into that same-meridian case. The geometry tests pin the wrapped bounds, the node counts and a note that says how the region was read.

The agreement suite checks grids against the point-by-point engine. It gets two new cases: 170/-170 on gridline registration, the east-below-west twin of the existing dateline case, and 350/10 pixel-registered across the zero meridian. If the wrapped longitudes and the evaluation disagree anywhere, these cases catch it.

For options, -G becomes the GMT name for the output file and -o stays as it is. -r is pixel registration alongside --pixel, and -q silences the summary so standard error carries only errors. A test runs the same small pixel grid with -r -G -q and with --pixel -o and checks four things: the quiet run writes nothing to standard error, the other reports "2 x 2 nodes computed", the two files match byte for byte, and the first longitude is 2.5. The summary line gains "and drawn" when a map is made, and the full-featured test checks its prefix, "73 x 37 nodes computed and drawn".

Maps grow a --pdf output next to --png, plus --projection, --range, --cmap, --title and --width. Each needs validation that fails with status 2 before any work is done. A range must be LOW/HIGH with low below high. A projection must be one the command knows, and a misspelling like robinsn suggests robinson. The same did-you-mean treatment goes to element names. A palette GMT does not know is named in the error. Width must fall within 2 to 100 cm. Map-only options given without a map now say "needs a map: --png or --pdf", covering both --map-element and --cmap. Empty names for -G/-o and --png are refused with their own messages. A map whose folder does not exist fails with status 1 and "cannot create", as a runtime failure and not a usage error.

The NetCDF writer adds a crs variable, so the full grid test now counts five variables (lat, lon, crs, zeta, anomaly), and the writer's own tests move from five to six. The writer also takes storage options for float32 and deflate. Those are tested in the writer's tests, not here. The PDF check is only its "%PDF-" header, which is all the command test needs. The map drawing probably no longer depends on the Cairo static-data support header this file included, so I drop that include. I still need to confirm nothing else in the file uses it.

I keep every new error case in the existing table-driven status suite instead of separate tests, because each case is just arguments, an exit status and a message fragment. That suite also pins the exact user-facing wording, so I write the messages carefully and keep them stable.